The hotkey dialog in French only works in the tests, which inject their own French strings. Users who pick French get no real French labels from the shipped translations. The real French catalog should cover the dialog's labels, so that "Hotkey:" and "Action:" read in French for users too. French typography needs a non-breaking space before the colon, so a label never wraps onto a line by itself or gets read oddly. The Cancel button should also read in French. The dialog captions can stay English as they are today.

Right now, OpensOnTheEntryAndNamesEveryControlForScreenReaders calls AddTranslation to register two French strings, "&Hotkey:" and "Assign Global Hotkey", before running its cases. The French case then expects the field's accessible name to be "Raccourci :" with a plain space. The actions list and the Cancel button are checked against the English "Action:" and "Cancel" for every language. So the test proves the dialog picks up whatever the test injects, not what the product ships, and a French user probably sees mostly English.

I want the French strings to come from the real French catalog, so the test's hand-made translations have to go. With them gone, the French case checks the shipped strings. The expected values change to "Raccourci\u00A0:" and "Action\u00A0:", using a non-breaking space as French punctuation requires, and "Annuler" for Cancel. I'll branch on whether the case's language is "fr" to pick the expected action and Cancel names, since the English cases must keep "Action:" and "Cancel". OK stays "OK" in both languages. The dialog title in the French case still expects "Edit Global Hotkey", matching the existing comment that the captions stay English, so the catalog should not translate them.

Other work still needs to happen. The French catalog entries for the hotkey and action labels must exist with the U+00A0 character, and the build or test setup has to load that catalog when the language is French. I still need to check whether "Cancel" comes from our catalog or from the toolkit's stock translations. The test should pin the exact code point, not just some space, so that someone retyping the label with an ordinary space breaks it. The accessible name must also keep no mnemonic ampersand.